The start-up tests wait on the real main window with fixed sleeps: a polling loop with a short ceiling for the start-up to finish, and a bare 20 ms pause before counting the generator's seeds. On a loaded machine these fail for no real reason, and when they do fail the message does not say that a wait ran out. The tests should wait as long as the outcome needs, up to one generous limit shared by all tests, and report a timeout plainly. They should also follow the game state's current way of charming girls and restoring fields, and openly expect the error box that the non-numeric tick raises.

Right now NameAndIntroductionThenTheClockStarts shows the main window and spins up to 100 times with a 10 ms wait while StartupDone is still "0". It then checks the player's name and that StartupDone is "1". After hiding and showing again, it waits a fixed 20 ms and expects random.seeds to be 2. Both waits guess how fast the event loop is. The loop has a ceiling of about a second and then falls through without saying anything. The 20 ms pause is a straight race. Other test files already wait with their own numbers, such as 2000 ms, so there is no shared idea of how long is long enough.

I'll switch both waits to QTest::qWaitFor with a condition, bounded by a shared PatientWait limit from TestHelpers.h, and wrap each one in EXPECT_TRUE. The wait then returns as soon as the condition holds, so fast machines lose no time. A timeout now shows up as its own failed expectation instead of a confusing mismatch further down. I keep EXPECT_EQ on StartupDone being "1" after the wait, because the wait only checks that the value left "0", not that it reached "1". The shownWindows check stays as it is. I prefer a shared constant to simply raising the loop count, because the same limit is being adopted in the notice, question-window and music tests, and one place to tune it beats scattered magic numbers.

The state's API is probably moving as well. The new-game test sets every girl with setGirlFlag(girl, "1"). A typed setCharmed(girl, true) says what is meant and does not depend on the string encoding of the flag. The panel test writes "-42" and "7" straight into fields to see the read-only boxes follow. That is a raw write that skips any game rules, so restore looks like the right name for it. I still need to check whether set now validates or refuses such values, since "-42" would not be a sensible value for many fields.

In TickWithANonNumericValueReportsItWithTheClockHeldAndGoesOn the tick raises "'abc' is not a valid integer value". The fake host probably now treats error boxes as failures unless a test declares them, as the music tests now do, so I call ui.expectErrorBoxes() before the tick. The test should still pin down that exactly that one error is recorded and that the clock goes on afterwards.